For RDP sessions, counting how many points a setting would keep starts again from the top of the split tree on every call. The segments the session has already opened by threshold are not reused. The count should build on that work and still equal the n_kept that compress reports for the same setting.

For RDP with more than two points, SearchSession::kept_points now asks split_tree().count_kept(epsilon, limit), which probably walks the tree from the root each time. Meanwhile the tree already knows a lot. The opened segments are recorded in opening order in thresholds_, and the waiting ones sit in unopened_. But unopened_ is a std::priority_queue, so nothing can look at its contents. I will store it as a plain vector kept in max-heap order with push_heap and pop_heap. Then open_next pops through pop_heap, and open_above reads front() where it used top().

The new count starts at 2 for the endpoints. It adds the leading run of thresholds_ that exceed epsilon. Then, for each waiting segment whose threshold exceeds epsilon, it counts that segment and walks below it with splits(). It stops as soon as the count passes limit. Apart from opening the root, it only reads the tree and opens nothing, so a count does not disturb the opening order. One open question is whether count_kept is still used anywhere. The test should ask kept_points for each setting right before calling compress and compare it with expected_stats.n_kept, using SIZE_MAX as the limit. That way, the tree state left behind by earlier settings gets exercised.